When a batch input file mixes encodings, for example lines saved as UTF-8 and lines typed in an older Latin-1 editor, one non-UTF-8 byte anywhere makes the reader treat the whole file as Latin-1. Every correctly written UTF-8 name then turns into garbage, such as "Zürich" read as "ZÃ¼rich". A broken character cut short at the very end of the file has the same effect. Each line should keep its own letters, whichever editor wrote it. The same should hold for the names in element-set files, so that no one has to re-save a file in a single encoding.

Today the encoding is chosen once for the whole file. The shared user-text helper builds one object from the file bytes, drops a byte-order mark and asks whether everything left is valid UTF-8. The batch reader's KeepCharacters then walks the whole text through that single decision. The test that says "one byte that is not UTF-8 makes the whole file Latin-1" pins this down: "Z\xc3\xbcrich" comes out as the two Latin-1 characters Ã and ¼, because a later K\xf6ln record spoiled validity for everyone. That is the cause of the garbage names. The file is judged as one unit, but the files are often written line by line by different tools.

I want the decision made per line. Line ends are ASCII in both encodings, so cutting at '\n' is safe before anything is decoded. Each line is then checked with IsUtf8 and read as UTF-8 when it passes, and as Latin-1 when it does not. I am choosing the line over a per-character fallback, which would decode each valid UTF-8 sequence and treat the stray bytes as Latin-1. That fallback would quietly turn a real Latin-1 "Ã¼" into "ü". The argument in the helper's header still holds for a whole line: a Latin-1 line almost never happens to be valid UTF-8, but a pair of Latin-1 bytes can easily be. The file-level object becomes a per-line one, and stripping the byte-order mark becomes a separate step at the start of the file. With the mark gone, the rest of the first line can still be judged Latin-1 on its own. The batch reader changes from building one big kept buffer with a line table to reading characters line by line. Each field tracks its own line and whether it held something outside Latin-1.

Several edge cases need care. Within a Latin-1 line, bytes 0x80 to 0x9F are still Windows signs and must still refuse the field, so "O\x92Brien" stays refused even when the lines around it are UTF-8. The existing case where O\x92Brien, Zürich and a cut-short tail sit on one line must keep its old result: the whole line is Latin-1, so the Zürich bytes stay raw. A character cut short by the end of the file now lives on its own line. It should be refused there, on line 2, without dragging the Zürich line above it into Latin-1.

The old test paired an overlong form with a surrogate in one file. Now each non-UTF-8 form should stand alone in its own case, since each line decides for itself. For the overlong form I switch to "\xe0\x80\xaf". Read as Latin-1 it contains 0x80, a Windows sign, so the field is refused. The surrogate "\xed\xa0\xbf" and a code point past U+10FFFF ("\xf4\xa0\xa1\xa2") have every byte at or above 0xA0, so as Latin-1 they are kept byte for byte.

The tests should pin down a five-line file: two UTF-8 lines, a Latin-1 line, another UTF-8 line, and a line with a stray Windows sign. That file should give Zürich, São Paulo, Köln, Ærø and a refused name, with every field reporting the right line from 1 to 5. They should also cover a byte-order mark followed by a Latin-1 line, the three lone malformed forms, and the cut-short tail with its line numbers. The file comment should say that each line is read in its own encoding.

The element-set reader shares the helper, so it needs the same per-line treatment. Its tests should gain a Latin-1 name after a UTF-8 one, and a mark followed by a Latin-1 name. Any other callers of the old file-level helper probably still need a look.